The save window's public interface is written in the design's vocabulary rather than the player's. Callers get accessors like `SAV(i)`, `Shape1(i)`, `Command1(b)` and `Command2()`..`Command6()`. They also use 0-based indices in which one flat number 0..24 mixes slot and line, plus a magic button number that means "the draw". Tests and the main window are hard to read and easy to get off by one. The window's actions should be expressed in slots and lines counted from 1, as the player counts them. Tests and tools must still be able to find every control by its design name.

Right now the header exposes one accessor per design control: `happio()`, `SAV(int)` for the 25 line boxes, `Shape1(int)` for the save bars, `Option1`, `Picture1`, `Label1`, `Command1(int)` with `kDrawButton = 5` standing for the draw's button, five separate clear-button accessors, plus `Command10`, `Label3`, `Label4` and `currentBoxIndex()`. The actions follow the same scheme. `chooseSlot(k)` takes 0..4, and `save(b)` takes 0..4 for a slot or 5 for the draw. The storage mirrors this with a flat `std::array<QLineEdit*, 25> sav_` and friends. Every caller has to compute `5k + j`, and a test that reads `SAV(10)` gives no hint that it means slot 3, line A.

These names only exist so the design could be followed, and they have leaked into the interface. I want them back as what they really are, identifiers for finding controls. Each control gets its design name as its Qt object name: "Form2" for the window, "Label3" for the caption, "SAV"/"Shape1" with the flat design index, "Option1"/"Picture1" with the slot minus one. A shared test header (`SaveWindowControls.h`) then looks them up with `findChild`. That keeps the design pairing testable without the window carrying 18 accessors. I could keep the accessors and only add 1-based wrappers, but that leaves two ways to reach the same box and keeps the flat index public. I'd rather drop them.

Publicly the window keeps only what a caller does. It gets `chooseSlot(slot)` with 1..5, plus `saveSlot(slot)` and `saveDraw()` in place of `save(b)` with its sentinel. It also gets `advanceFrom()`, which returns a small `SlotLine {slot, line}` value instead of an index 0..24. `SlotLine` gets a defaulted `operator==` so tests can compare it directly. Inside the window, the flat arrays become nested `std::array<std::array<..., kLines>, kSlots>`, with `kSlots` taken from `profile::kSlots`, and `lineBox`/`saveBar`/`slotPanel`/`slotOption` helpers do the single minus-one conversion. The members get descriptive names (`drawBox_`, `profileSelector_`, `slotCaption_`, `clearButtons_`, ...). Each one is commented with what the user sees, and the class comment lays the window out top to bottom and gives the design-index formula once.

The edge cases are in the conversions. The line box SAV(5(slot−1)+line−1) must still carry the same design name, so the source needs a helper computing `kLines * (slot - 1) + line - 1`, and one for slot-indexed names. `chosenSlot_` and `advanceFrom_` now start at slot 1 (and line 1), matching the old 0 defaults. The wrap from line 5 back to line 1 has to stay the same. The textChanged wiring that called `setSlotLineCopy(i / kLines + 1, i % kLines + 1, ...)` becomes a plain loop over every `SlotLine`. While I'm in here, the save path's shared steps get their own private helpers: asking before a save (`askToSave`) and reporting the write result (`written`). That needs a forward declaration of `ProfileWriteResult`. The unused `QLabel` forward declaration goes.

Other code has to follow. The source adopts the new names and sets object names through `designName`. The save-window tests drop their private `kKeys`/`section` copies for `profile::lineKey`/`slotSection` and use 1-based slots throughout. The main-window test reads `drawBox(...)` and `lineBox(..., 3, 1)` where it used `happio()` and `SAV(10)`. Its data rows shift, so "not built" becomes 0 and the slots become 1 and 3. The main window's own calls to `chooseSlot` probably need the same shift, and docs/architecture.md's name-to-member table needs updating.

Tests should pin down that every control is still findable under its design name and sits at the right slot and line. `lineBox(3,1)` must hold what SAV(10) held. `chooseSlot(n)` must show panel n and update the caption to "TEKI n". `saveSlot` and `saveDraw` must write the same sections as before. `advanceFrom()` must follow clicks, clears and the wrap from line 5 to line 1.